The light table test for a missing drawing builds its thumbnail from a drawing slot that probably does not match the fixture's missing drawing. The test should check the slot that is actually missing, so that it really pins down the 50×50 empty-thumbnail behaviour.

In AMissingDrawingGivesAnEmptyThumbnailOfTheSize, the first half checks that the light table entry has a width of 64 and empty rgba. The second half calls DS_MakeDrawingThumbnail with level->GetDrawingAt(2), a fill colour of 0xff00, a 50×50 size and scene.palettes. It then expects a non-null image whose rgba size is 50 * 50 * 4. Index 2 is probably not the missing-drawing slot the test name refers to, and it may even be past the end of the level's drawings. I still need to confirm what GetDrawingAt returns for an out-of-range index. Either way, the thumbnail call does not reliably test the same missing drawing as the light table entry.

My fix is to pass index 0, which I expect is where the fixture's missing drawing sits. I'll check that against the fixture's setup. I prefer this to rewriting the fixture because the other tests probably rely on its layout. The assertions on a non-null image and the rgba size stay as they are. They should pin down that a missing drawing still gives a buffer of the requested size rather than nothing.